The read-only database login the application server uses can still select the users' passwords, and its sessions start without a fixed schema path or time limit. Setting up that login should hide the password column and pin those settings. Role names that cannot go into statements as written should be refused.

Today `ReaderRole::grant` creates the login, or updates an existing one. It lets the login connect and select from the module's tables, and it starts its transactions read-only. A grant over whole tables also covers the password column of GN_USUAR, so a read on the reader connection can return it. Nothing fixes `search_path` or `statement_timeout` for the role, so a session carries whatever the server defaults are. I want to keep the password out of the reader's grants and set the schema path and time limit on the role itself. The new test expects the reader's session to show "public | 1min | on | 0". An empty password must still leave an existing role's password as it is.

Role names are placed into statements without quoting. Rather than add quoting, I restrict them to plain lower-case identifiers. Unquoted names fold to lower case, so only such names behave the same written either way. The new setup step also has to check the writer role's name, so the check becomes a public `checkName(role, what)`. The `what` label lets the error say which name was rejected. `seed` and `ServerTestDb` now go through `ServerAccess::setUp` instead of calling `grant` directly.